The JACK endpoint test carries more than it needs to. It has class/protected boilerplate, a local printer for port choices, and a close-and-reopen check that proves nothing the ID comparison does not already prove. I want it trimmed to match the tidier style of the other MIDI tests, so that it is shorter to read. Coverage should stay the same: own ports and other instances never show up as hardware, and port IDs stay stable.

The fixture is declared as a class with a protected section, though nothing in it needs hiding from the tests. A plain struct deriving from ::testing::Test says the same thing with less. The ALSA fixture is getting the same treatment, so the two will read alike. The test then compares both instances' availablePorts against lists built from stableEndpointID("Peer", "out", 0) and the matching input entry. Those IDs come from names alone. That makes the restart step redundant: it resets midi, reopens "Halvenor" and compares the outputs again. If the listed ID equals a value computed purely from names, it cannot change across a restart unless stableEndpointID itself changes, and that is a separate unit's concern. So I drop the reopen and move the point into the comment: the ID depends only on names, so it is the same after a restart.

I also remove the file-local PrintTo for MIDIPortChoice in the tessaryn namespace. What still needs a look is whether a failure in the EXPECT_EQ on availablePorts stays readable without it. Either a printer already lives somewhere shared, or gtest's fallback output is acceptable. The rest of the test should keep working untouched, including the hardware-ports check that follows. That is because midi is no longer reassigned partway through.